Each form in the app builds its controls with its own private helpers. Each one makes a widget, gives it an object name matching the member that holds it, and places it. Each also has its own way of making the gradient buttons. The copies differ slightly in name and signature. The main window's restyling is also a long hand-written type-dispatch chain with exceptions scattered through it. I want all forms to share one way of creating named controls and common gradient buttons, and the restyle to be expressed per class. Every control must keep its name, geometry and look exactly as now.

In this form the anonymous namespace defines `Crear<W>`, which makes a widget, sets its objectName from a Latin-1 name and sets its geometry. It also defines `Boton`, which does the same for a `BotonDegradado` with empty text. `Panel` is built on `Crear<QFrame>`. The other forms repeat the pattern. TForm2 has lambdas named `boton`, `degradado` and `panel`, and Tform0 has `Etiqueta`, its own `Boton`, and a `BotonComun`. The code is the same in each place under different names. That is the cause. Nothing is broken yet, but any fix to how controls are named or placed has to be made three times.

The shared helper header is the right place for this. It gets a `Control<W>` template whose type defaults to `QWidget` and whose `lugar` defaults to an empty `QRect`. Geometry is applied only when the rect is valid, so Tform0's labels, which are positioned later with `move` or `setGeometry`, can use it without a rect. The header also declares `BotonComun`. In this file every `Crear<...>` becomes `Control<...>`, and every `Boton` becomes `BotonComun`. `Panel` stays local, because it adds the StyledPanel frame and auto-fill. I need to check that every rect passed here is valid. All of them have positive width and height, including the `QRect(QPoint, QSize)` built from `tamMueve`, so geometry is still set on each one.

`Restilizar` walks `contenido->findChildren<QObject*>()` and uses an if/else chain of `qobject_cast`s. The order matters there: `BotonDegradado` comes before `QPushButton`, and the list, table and tree widgets come before `QLabel`, which comes before `QFrame`. Scroll areas are skipped inside the frame branch, and picture labels and the moving panels are skipped with `continue`. I want to express this as an ordered table of meta-object and action pairs. The engineer reading it then sees the precedence directly. A null action means "matches, do nothing", which covers `QAbstractScrollArea` before `QFrame`. The exceptions become one explicit list: `degradeini`, `mapa`, `ImageGrados`, every entry of `ImagesG`, and every entry of `PanelesMueve`. The dispatcher is probably best as a shared helper taking the root widget, the table and that list, but its definition still needs a look to confirm it uses first-match semantics and skips the excluded widgets.

The order of entries has to reproduce the old precedence exactly. `QLabel` and all the item views derive from `QFrame`, and `BotonDegradado` is presumably a `QPushButton`, so each must appear before its base class. One difference is that the old skip tests applied only inside the label or frame branch. In the new version they apply regardless of class. That is harmless, because every skipped widget is a label or a frame and would have hit those branches anyway. The yellow background of `PanelMapa` is still reapplied after the pass. The label action must still give `PanelSelTit`, `PanelCarSel` and `PanelMapa` the background colour, which I compute once as `fondo`. `AnchoDesplazamiento` is still attached to each list widget on every restyle, exactly as before.

Elsewhere, TForm2's lambdas and Tform0's helpers go, replaced by the shared calls. In TForm2, plain `QPushButton`s become `Control<QPushButton>` and its panels become `Control<QWidget>`. The old stale numbered comment "5." before the per-control overrides loses its number.

A test should check that after construction every control keeps the same objectName and geometry. After `Restilizar`, the buttons, lists, tables and trees should have the expected fonts and list colour, and labels should be bold in the general font. The picture labels and moving panels should keep their own look. Scroll areas must not receive the panel background.